The check that vertex data holds only finite values is slow on large meshes. Vertex buffers run to hundreds of megabytes, and although the scan already goes a block at a time so the compiler can test several values per instruction, it still does not vectorize well. Both the plain float/double scan and the scan that checks the first three of every four floats should become fast. The results must not change: any NaN or infinity is still rejected, and the fourth float in each row is still ignored.

Right now allFinite walks the span in blocks of kBlock values. Within a block it ANDs std::isfinite of each value into a bool and returns false at the end of any block that had a bad value. firstThreeFinite does the same over rows of four floats, checking indices i, i+1 and i+2 and skipping the fourth, which may hold arbitrary bits. Doing it per block is right, but std::isfinite on a float, folded into a bool with &=, probably keeps the compiler from producing a clean vector loop. It may go through a classification call or floating-point compares, and it may honour fast-math assumptions.

I want to test the exponent bits directly. I bit_cast the float to uint32_t (or the double to uint64_t), mask the exponent, and compare it with all ones. That exact pattern means NaN or infinity, so the result matches isfinite, including for denormals and negative zero. It also holds under -ffinite-math-only, where isfinite can be folded to true. I count failures as an unsigned sum instead of a bool AND, so the inner loop becomes integer and, compare and add, which vectorizes easily. The sum cannot overflow: a block adds at most kBlock (1024), or three quarters of that in the row scan. In allFinite I also swap the subspan range-for for index bounds to keep the loop simple. The row scan's bounds stay as they are: it masks end down to a multiple of 4 and requires at + 4 <= size.

Tests should cover positive and negative infinity, quiet and signalling NaNs, and large finite values, denormals and negative zero, which must all pass. A bad value should sit at the last element of a block and in a trailing partial block. For the row scan, a NaN in the fourth slot must still be accepted. Both the float and double overloads need checking.